When a pitch slide runs past the highest pitch a tracker can play, the renderer holds the note at that top pitch and keeps sounding it. Trackers instead stop the note there, while a slide past the lowest pitch just stays at the bottom. Playback should match this so that songs which slide notes up out of range sound the way they do in a tracker.

Right now both `first_tick_effect` and `later_tick_effect` finish by clamping `ch.period` between `lowest_period` and `highest_period`. Since a smaller period means a higher pitch, a slide up that drives the period below `lowest_period` gets pinned at the top and the channel goes on playing. That is the wrong behaviour for the high end. The low end, where the period is clamped at `highest_period`, is already right. I'll move the end-of-tick step into one helper, `keep_period_in_range`, and call it from both places. It clears `ch.playing` when the period is strictly below `lowest_period` and then clamps as before. One helper keeps the two tick paths from drifting apart. A period exactly at `lowest_period` still plays. The helper needs declaring in the class, and the comment on the two constants should state the asymmetry.

I should check that a later note trigger sets `playing` back on, and that the mixer honours the flag at once. A new oracle song should pin this down. On one channel, repeated portamento-up commands drive a high note past the top. On another, portamento-down commands drive a low note past the bottom. The render should then show the first note stopping and the second holding its pitch.